Every catalog refresh rescans all skill roots from nothing: each SKILL.md and legacy command file is read, decoded and parsed again. The new list also holds a second copy of every document's text until the old list is dropped, even though most files have not changed. The scanner should be able to take the previous scan's skills and reuse the text, and what was parsed from it, for any document whose content is unchanged. The result must be exactly what a fresh scan would give, including errors and sort order. A large parallel scan must still sort the same as a single-threaded one.

Today `SkillScanner::scan` takes only the roots. `SkillCatalog::scanRoots` already captures the current list as `previous`, but it only uses it after the scan, to compare results. So every refresh decodes and parses every document as if it had never seen it. For the old and new lists to share memory, equal strings would have to be deduplicated afterwards, and by then the decoding work has already been paid for.

I will give `scan` an optional second argument with the earlier skills, defaulting to empty so existing callers keep their behaviour. The catalog then passes `previous`. Inside the scanner I index the earlier skills by document path. A single path is not enough as a key, because two roots can read the same file as different kinds. A generic root treats it as a skill folder document and a commands root treats it as a legacy command. So each path keeps one earlier entry per kind, and a walk only looks up the entry for its own kind. When the freshly read bytes match what the earlier skill was built from, the new skill takes that skill's text, so the two `QString`s share storage. The document is then neither decoded nor parsed again. Reading happens while the folder is open, which avoids resolving the path twice. Links are still read later, after their target is checked.

I prefer this to decoding first and comparing strings afterwards, because that keeps the cost I am trying to remove. Matching by container folder alone is also wrong, because it would mix the two kinds. The result has to equal a scan from nothing. Reuse may only save work. It must never change the name, description, errors or order.

Several edge cases need care. A changed file must not reuse anything. A removed folder must simply drop out. A new folder has nothing to borrow. A document without a name, which reports an error, must report the same error either way. A file that only gains a leading UTF-8 byte-order mark decodes to the same text, because the mark is dropped. The test expects that file still to share the earlier text, so the reuse decision has to follow what the text is and not the raw bytes alone.

The test for this builds five documents under one folder and scans it through a generic root and a non-auto-detected commands root, which gives ten skills. It then changes one document, prepends a BOM to another, removes a third and adds a fourth. It scans once with the earlier skills and once without, and checks that both results and both error lists are equal. For every skill it finds the earlier one with the same document path and kind, and compares `rawContent.constData()` pointers. They must be identical for every document except the changed and the added one. This pins down the sharing itself, not just equal values.

Since I am reworking the scan and probably the sort that merges parallel runs, I also want a test that the order is deterministic at scale. The test creates 2101 skills whose names repeat every 40 and alternate between "skill" and "Skill". Each name is then shared by about fifty folders, and the last parallel run is shorter than the others. It scans with a pool of four threads and with no pool, and requires the same container-path order from both. That order only matches if the merge is stable.